Several places that make grids work out the same thing: the zone's columns plus their neighbours over some rows, or nothing (whole rows) before the domain is ranked. Each copy guards it a little differently. They should share one definition so every grid maker agrees.

Here NewRegionGrid reads the reader's domain_layout. If there is no layout, no column_ranges, or rows.count() <= 0, it falls back to reader.matrix over whole rows. Otherwise it calls AllocateGrid with NeighbourhoodColumns. Three other files keep private copies of that test, as StoredColumns, CellNeighbourhood and ParameterColumns. The silting-up, gwflow and meteointerpol code inline it without the row-count check. I want one const member on modelobject that returns the columns, or an empty vector meaning whole rows. Every caller already holds a modelobject, and the answer depends only on its layout and geometry, so a member fits better than another free helper next to NeighbourhoodColumns.

In this file I branch on an empty result. That differs from before in one case: if NeighbourhoodColumns itself ever returns nothing for a ranked layout, the grid now comes from reader.matrix, so that case is worth a look. In gwflow and meteointerpol, columns_ is now assigned empty rather than left as it was, and they gain the rows.count() guard. A test should pin three things: whole rows with no layout, columns equal to NeighbourhoodColumns with a layout, and the empty-rows case.